A long download with brevin shows nothing until it ends, so on a slow link nobody can tell whether it is progressing or stuck. When standard error is a terminal, brevin should show one line of progress: bytes so far, the total, the share, the rate and the time left where a length is known. The line should be redrawn in place, fit the terminal's current width, and be erased cleanly when the fetch ends. Pipes, files, short fetches and background jobs must get exactly the output they get today.

Today brevin writes to standard error only what -v, -vv and -vvv ask for, plus failure messages. Scripts depend on that output being exact: the existing tests compare it byte for byte, for example "Length 327680\n2 headers\n" for a verbose fetch. So any progress display has to be strictly opt-in by context. It should appear only when standard error is a terminal, and even then not for a fetch that finishes within a second or for a job that is not in the terminal's foreground.

For the numbers, I will give the ghttp layer a way to report progress: bytes received, the announced length (or -1), and libcurl's average rate. One trap is that libcurl draws a meter of its own when CURLOPT_NOPROGRESS is 0 and no callback is set. So the option should go to 0 only once our callback is in place, and it should stay untouched when brevin sets no callback. In main, brevin sets the callback only when fd 2 is a terminal. That leaves pipes and files with not one changed byte, which is simpler than filtering output afterwards.

The drawing follows a few rules. Nothing is drawn in the first second, and after that at most four times a second. Each draw is "\r", the text, then ESC [ K, so leftovers of a longer earlier line are cleared. When the exchange ends, the line is erased with "\r" ESC [ K before anything else is written, so "Error retrieving document" lands on a clean line. The width is re-read on every draw, because the window can be resized mid-fetch. A width of 0 is treated as 80, and the line stops before the last column so it never wraps. When space runs short, fields are dropped in a fixed order: time left, then the length, the rate and the share. A job in the background must not draw at all. Otherwise it would scribble over the shell's line, or be stopped under stty tostop. So the code compares tcgetpgrp(2) with getpgrp() and treats -1 (a terminal that is not brevin's controlling one) as drawable.

The tests need a real pseudo-terminal. I will open one with openpty in raw mode so the bytes arrive exactly as written, and make it the child's controlling terminal through setsid and TIOCSCTTY. For the background case, a session leader keeps the foreground and forks the job into its own process group with TOSTOP set. A stopped job is reported as 128 plus the signal, so the test can tell "stopped" apart from success. Two helpers keep the assertions readable. One splits the output into drawn lines and everything else. The other reduces numbers to "#" so the format can be checked without fixing the values.

The tests should pin down several things. On a pipe, output is unchanged. On an 80-column terminal, fetching the slow 320 KiB body has nothing outside the drawn lines. The line count stays within the rate limit measured from elapsed time, and the output ends with the erasure. Each line has the shape "# KiB of # KiB  #%  # KiB/s  #:# left", contains " of 320 KiB  ", and its count rises. With width 0 and -vvv against a fetch that gets cut off, the trace comes first, then the line, then an erasure directly before the error message. A short fetch draws nothing, and a background job exits 0 with empty stderr.

Resizing is the subtle case. To make it deterministic, the test will stop brevin with SIGSTOP after the first drawn line and wait until its state is 'T'. Then it sets 12 columns, drains what is pending, and continues the process. Lines before the resize must fit in 29 columns and still carry the share. The first line after it may have been formatted before the resize and is only held to 29. The rest must fit in 11 and keep a KiB count, and the last must be the empty erasure. The test server's slow and slow-cut routes probably need a look, to confirm they pace the body over more than a second.